The jersey number box builds its drop-down list and popup as soon as the editor starts, even though most sessions never open it, and start-up pays for that. Start-up should not build the list. Once the list is open, typing a number must still choose it, whether it was opened by F4 or by the box's own showPopup() (as assistive technology opens it).

Right now the JerseyKeys constructor stores jerseys->view() in m_view and installs the filter on it. Asking a QComboBox for its view probably builds the list and its popup on the spot, so every start-up does that work. The box's entries read " 12", so the list's own keyboard search does not find a typed number. That is why the filter has to be on the open list. The hook has to stay, but it can be installed later.

I will keep only the box's filter at construction, start m_view as nullptr and, while it is still null, look at the box's events. On ChildPolished the popup is about to be shown and already holds the list, so findChild<QAbstractItemView *>() finds it. This covers a direct showPopup() call, which sends no key press or click. On a KeyPress or MouseButtonPress I call view() before the box handles the event, because that key or click may open the list. Hooking the list only on F4 would miss showPopup().

Any other use of m_view still needs checking for a null value. The header needs the nullptr initialiser and the QEvent include. A test should open the list both by F4 and by showPopup(), type "12" into it and expect row 12 to be current with no message shown.